The count of earlier first opens is held in the persisted analytics configuration today, so it is lost when analytics data is reset or the app is reinstalled. That makes a reinstall look like a true first install. The count should live somewhere that survives both, so reinstalls are counted correctly.

Right now KLVMeasurement reads and writes the previous-first-open count through persistedConfig_. That storage goes away on a data wipe and on reinstallation, so a reinstalled app starts back at zero. I want to move the count into the keychain, under an item keyed by the main bundle identifier, and make the accessors static on KLVMeasurement so tests and any thread can reach them. The value is stored as decimal text. If the text does not parse fully, the getter returns null. Passing null, or anything that is not an integer, deletes the item. I'm keeping the counting policy unchanged: values below 1 or missing count as 0, and the increment saturates at the int64 maximum. The old double-based clamp helper gets replaced by an integer read.

Every caller has to switch over to the static accessors. That covers writeEvent for "_f", logFirstOpenConsentedEvent, and reportFirstOpenOnWorkerQueue. The tests also need updating. The pipeline test should check that logging "_f" raises a seeded 5 to 6, with only one stored metadata row. The lifecycle test should check that a reinstall keeps its count and that a zero count is raised to 1 on the next start.